Several UI source files each define small helpers and constants inside an anonymous namespace under very generic names, such as a text-cutting helper, a text-limit constant, a message-box owner lookup, a yes/no formatter and a column offset. When these files are compiled together in one translation unit, as a combined or "unity" build probably does, the identical names collide and the build fails or resolves calls ambiguously. The backup settings page is one of the files affected. These files should build cleanly together, and runtime behaviour must not change: the same field limits, the same truncation and the same dialogs.

The backup settings page keeps three private helpers in its unnamed namespace. kTextLimit is 255. Cut(text) forwards to CutField(text, kTextLimit). BoxOwner() returns the ConfigForm() if there is one and nullptr otherwise. The names are used in a few places: kTextLimit sets SetMaxLength on BackupFileEdit and BackupDirsEdit, Cut trims the file and dirs values in SaveChanges before they go to ServerSettings, and BoxOwner is the owner for every MessageBox and AskQuestion call in BackupResult, RemoteBackup and RestoreBackup.

An unnamed namespace only isolates names per translation unit. Once several sources are merged into one unit, every file's unnamed namespace becomes the same namespace. The condition value forms file also defines a Cut, with a size_t capacity that defaults to kConditionValueLength. The backup page's Cut(const std::string&) then has a single-argument call that both functions can match, which is ambiguous. Other files have kX and YesNoText, and Check, Radio and Label helpers that probably clash with similarly named members or helpers elsewhere. A constant defined twice under the same name is a plain redefinition error. kTextLimit and BoxOwner are generic enough that another file probably uses them too, so I need to check each one rather than assume.

My fix is to give each helper a prefix that names its file: BackupFormCut, kBackupFormTextLimit and BackupFormBoxOwner here, and the same pattern elsewhere, for example SIPGatewaysFormYesNoText, kDeliveryAccountPagesX and ConditionValueFormsCut. I considered other approaches. Marking the helpers static changes nothing, because they are already internal and the problem is a name clash inside one unit. Wrapping each file's helpers in its own named namespace would also work, but every call site would then need qualification, and a using-directive would bring the collision straight back. Excluding these files from the combined build would only hide the problem. A prefix is simple, easy to grep, and leaves the call sites readable.

I leave kBackupJobDone, kBackupJobProgress and gBackupForm alone. They already carry a specific prefix and are unlikely to clash, though I will confirm that no other file declares them. The anonymous-namespace scoping stays in place. Each rename has to cover every use in the file, because a missed call would fail to compile in a normal build, and if another file's helper happened to match, it would silently bind to the wrong function in a merged one. The effect is the same in every case: the limit is still 255, truncation still goes through CutField, and the dialogs keep the same owner, texts and buttons.

The sibling files get the same treatment. The SIP gateways form's yes/no formatter is used in DisplayRow. The column offset of 8 in the delivery account pages is used in every Edit, Combo, Check, Group and Button placement. The condition value forms have the cut, check, radio, label and picker helpers. Any other file that still has bare generic helpers needs the same review before the merged build is reliable.

For testing, the main check is that the merged build compiles and links with these files in one unit, and that normal per-file builds still pass. At runtime I should confirm that both backup edits still reject input longer than 255 characters, that SaveChanges stores the trimmed and cut values for the file and dirs, and that the success and failure boxes for backup and restore still appear with ConfigForm as their owner, or with no owner when there is no config form.